This test defines its own reader for the `.case` files. That covers the escape decoding, the section parsing and the sorting by name, and it probably duplicates what other test runners over the same cases do. Any change to the case format, such as a new section, has to be made in every copy, and the copies can drift apart so that the same file is read differently by different tests. I want one shared reader for case files that every runner uses, so the format has a single definition. This test should keep its extra list of pause commands on top of the shared fields.

Right now the file declares a `Case` struct with name, input, out, err, status and fileSizeLimit, plus a `commands` vector. It also has `decodeLine`, which handles the escapes \\ \r \n \t \xHH and a trailing \z that drops the line end. Then comes `parseCase`, which reads the `--- ` section headers and fills stdin with "\n" line ends and stdout/stderr with "\r\n" ones. Last, `allCases` walks `TEST_SOURCE_DIR "/cases"`, keeps `.case` files and sorts them by name. None of that is specific to this test. Only `commands` is, and the format rules almost certainly live elsewhere too, so I'll pull them into a shared `tests/case_file.h`.

The plan is for a `CaseFile` type there to carry the common fields. `readCaseFiles` takes a list of directories and returns the parsed cases, presumably already sorted by name. Here, `Case` derives from `CaseFile` and adds only `commands`, and `allCases` becomes a loop that wraps each `CaseFile` as `{c, {}}`. That aggregate initialisation of a derived struct needs C++17, which the `std::filesystem` use already implies. I'm choosing inheritance over a `CaseFile` member so the existing `c.name` and `c.input` accesses keep working without a prefix. I still need to check that the shared reader sorts the result the way this code did, because `runCases` runs cases in order within one process and that order matters to the fault and trapping counts.

`runCases` builds each result with a positional brace list over the old fields. That list breaks once the fields move into a base, and it would silently misbehave if the shared type gains or reorders fields. I'll copy the input case and overwrite out, err, status and commands instead. Then name, input, fileSizeLimit and anything added to `CaseFile` later carry through unchanged. The `<fstream>` and `<sstream>` includes become unused. `<algorithm>` may also become unused once the sort moves, and I should check that before leaving it in.

For testing, the existing comparisons over all cases should pass unchanged, since the parsing logic moves rather than changes. The shared reader should get its own checks. Those should cover the \z line-end drop, \xHH decoding, the stdin versus stdout line ends, the default status 0 and fileSizeLimit -1 when those sections are absent, and name ordering across the directories passed in.